When a report is printed as text, the totals line at the end of the body is at risk of being lost, because the line holding the export's end mark is turned into a page end. Whatever converts that mark must replace only the mark's own line. The totals must survive, the mark must never appear in the printed text, and the page ends must stay where they belong. Totals are the figures people check on these printouts, so one report from each family needs a guarded test: the sales, receipts, listing and per-route summaries.

The catalog runner exports a report as a list of printed lines, and the last entry is the end mark "qrlcp". The text printer, probably `textoRpt` in reports/imprimetxt.h, turns that list into CRLF-separated bytes with form feeds for page ends. The risk is that it treats the end mark as "the rest ends the page" and drops or merges the line before it. That line is often the totals. The existing data-driven tests only compare the exported lines, so they would never notice what the text print does with them.

I'll add a data-driven test alongside the existing ones, with one row per report family:
- TfrmRptVentas1T for month 105
- TfrmRPT9R for month 105
- TfrmRpt21 with no parameters
- TfrmRpt2Tmd for route 1, month 104

Each row gives the expected totals text. The test first checks that the export still ends with "qrlcp", so the mark is really there to convert. It then builds the text, splits it on CRLF, and runs `simplified()` on each line, so column padding doesn't matter. After that it asserts four things:
- the totals line is present as a whole;
- "qrlcp" no longer appears anywhere;
- there are exactly two form feeds;
- the totals figures come before the first form feed.

For that last check I compare only the numbers after the first word. A bare "Total" could also turn up in a column heading earlier on, and would make the position check meaningless.

The fixed count of two form feeds pins down that only the mark's line became a page end. A converter that also broke on the totals line, or added an extra break, would be caught. The count relies on these small fixtures fitting the layout they have today. If a fixture grows past a page, that expectation will need another look. The failure message prints the simplified lines, so a missing total is easy to diagnose.